The chapter list can only be saved as our own cell-times file, so users who author with other tools have to retype chapter points by hand. Add a way to export the chapter list in the formats those tools read, such as Matroska XML. The export should be offered by default beside the cell-times file, and a failed write should be reported to the user.

Today the session header declares importing only: ImportChapterList, ImportClipboardText and ImportChapterFile. Nothing writes Chapters out except the cell-times writer. I'll declare two members on the session. ExportChapterList(path, ChapterFormat) returns whether the write succeeded and shows a message when it fails, so the UI action doesn't need its own error handling. ChapterExportPath(format) is const and builds the offered name from the folder of CellTimesPath plus the video's name. That keeps the exported file next to the cell-times output instead of making the dialog guess. The header needs chapters/ChapterFormats.h for the enum. I'll put the per-format writers in their own export unit rather than on the session. For their atomic writing I'll reuse the QSaveFile logic that already sits in cell times, renamed and made public.

A test should drive the chapter list's context action with the XML filter chosen. It should check that the offered path is the video stem plus "_chapters.xml" in the out folder. It should also read the file back, expecting a leading 00:00:00.000 followed by the session's chapters, and check that no message was shown.